The header comment that says which parts of the system watch scene changes is out of date. It names files and duties that no longer match the code. Nothing checks it, so it can drift again without anyone noticing. It also leaves out what follows a mesh shape taking a new mesh from its history, because that hook is registered separately on the mesh shape. The wanted outcome is one place where every such watcher is registered, with what it keeps up to date. The header's list should match those registrations exactly, and a test should fail as soon as the two differ.

Today the notices section of this header describes the watchers in free prose. It mentions the DAG's caches of world matrices and names in scene/Dag.cpp, the view projection in engine/ViewPicking.cpp, the selection in engine/Selection.cpp, and skin weights in scene/Skin.cpp. A watcher is a bare function pointer given to watchChanges, and the list skips pointers it already holds. Separately, MeshShapeNode has its own static followInputs registry of InputFollower callbacks, which adopt and showOwn loop over. So there are two registries, neither records who registered or why, and the prose can only be kept honest by hand.

I want a single registry whose entries carry their own description and source file, so the header can be compared against it. I'll make watchChanges take a Watcher struct holding a keeps string, an optional ChangeWatcher and an optional InputWatcher. The file comes from a default argument of __builtin_FILE(), which means every call site gets the file recorded without writing it out. I could have kept followInputs and added descriptions to both registries. But the header already defines the watcher as "what it works out from the scene", and following a mesh's elements through history is the same kind of job. One list is what the comment should describe. MeshShapeNode then calls a free inputTaken in place of its own loop. The header needs forward declarations of MeshShapeNode and geometry::MeshLineage for that signature.

Some edge cases need care. The recorded path is trimmed to what follows "host/src/", or to the bare file name if that root is absent. A null keeps is printed as empty rather than crashing. post and inputTaken skip entries whose callback of that kind is null. I'm dropping the duplicate check, because two registrations with different descriptions are meaningful. A file that registers twice will show up twice, and the test counts calls, so this stays visible rather than hidden. Registration order is preserved, and watcherList reports entries in that order.

Every existing caller has to move to the brace form with a description. MeshShape.cpp's hearChange gets the text already in its header comment. The skin code that used followInputs registers its input callback through watchChanges instead. I expect it ends up under a file like scene/SkinFollowing.cpp, which I still need to check. The header list is rewritten as one line per watcher in the form "//   dir/File.cpp: what it keeps", matching what watcherList prints.

The test reads the header from the source tree and collects lines matching that exact indented form. It compares them, sorted, against the sorted watcherList. It also walks host/src for .cpp files outside tests directories and counts occurrences of "watchChanges({". That count must equal the number registered, which catches a registration in a library the test binary doesn't link. A lower bound on the number of watchers guards against an empty registry passing trivially.